In the week chart, lines get drawn across the forecast's words. The ghost, the burned-so-far line, and the now and reset lines strike through the "over", "unspent" and run-out labels, so something like "runs out Wed 2:51 AM" looks crossed out. Late in the week the "% unspent" text also sits on the now line or runs past the window's end. The labels should stay readable and clear of those lines.

Right now drawForecast paints the over label on its plate straight after the over region. It paints the unspent label, with no plate, right after the unspent region. The likely line and later strokes then pass over both. The unspent text is simply centred on unspentLabel's centre. When now is near the end of the week, the future is narrower than the text, so the centred text spills over the now line and past endX. I'll move all the labels onto plates and draw them in a separate pass, after every other line of the chart, so nothing crosses their words. Reordering strokes alone would not help, because the now line and reset lines are drawn elsewhere, later.

I also need to decide where the unspent text goes. I'll keep it vertically centred and move it horizontally. First I clamp it left so it ends clear of min(endX, top.right()). Then I push it right of nowX + clear, where clear is two points plus labelAir. If the future is narrower than the plate, the now line wins. The header comment on paint order has to change to match.

Tests should cover now hours from mid-week to 167. Mid-week, the label stays centred. At every hour, its left edge sits clear of the now line. Its right edge sits within the window whenever there is room for the plate.